Starting a VR session scene freezes the headset image for as long as the setup runs, which can be tens of milliseconds or more. This causes visible hitching. The render thread should keep producing frames while a session scene is being set up.

Right now `VRInteractionState::startSessionScene` takes `Lock::AutoLock` on `GetRenderLock()` at the top and holds it for the whole body. That body fetches the volume and particle managers from the session and does the rest of the setup. The render thread takes the same lock in its pose poll, so each frame waits until the setup finishes, and the headset stalls. The setup itself does not need the lock as a whole. Only the runtime calls into the render window or VR runtime need mutual exclusion with the frame, and those are probably meant to take the lock themselves, each on its own.

I'm dropping the outer lock and leaving a comment that explains why it is gone, so nobody puts it back. With the lock gone, the `RenderLock.h` include has no use here and goes too. I still need to check that every runtime call made during setup really takes the lock internally, because any that doesn't is now exposed to the render thread. I also need to check that the scene state being built isn't read by the render thread halfway through. A test should show frames keep coming during a scene start, and that repeated session starts don't crash or corrupt the scene.